When a point's head, wave speed or sample interval changes in the window, a saved file can reopen with defects somewhere other than where they were drawn. The save-and-read-back check should catch this, so any drift in defect positions fails loudly instead of silently moving marks.

checkSavedDocument writes the document, reads it back, and compares points with comparePoints, leaving defect positions out of that comparison. It then only demands that a second write and read is a fixed point, because reading derives a defect's position from its depth and may move marks the first time. So a depth that falls out of step with the head or speed passes unnoticed, as long as it stays stable afterwards. The real guarantee users need is stronger: the depths follow every head, speed and interval change, so the first read-back puts each defect exactly where it was drawn.

I'll add a loop over each point's defects requiring back.points[i].defects[j].position to equal the drawn position. Points without a usable speed and interval are skipped: waveSpeed zero, or sampleInterval zero or not finite. The stored position is kept for them anyway, and there is nothing to place them with. The error should name the point and both positions. The fixed-point check stays. A GUI test should drive head commands, typed speeds, drags, and undo/redo, then save and reread.